When a clerk saves the first line of a new store adjustment bill, the save can be refused as "held by approval". That hold belongs to another clerk's bill that began under the same prepared serial at the same moment. A new bill's first line should save regardless, since it goes under a freshly built serial.

Right now SaveLine calls BillEditableInApproval(kHeldByApprovalOnSave) for every line, using the serial shown in the form. For a bill that no line has been saved into yet (newBill_), the shown serial is only a prepared one. The real serial is built afresh when the first line is stored. If another clerk started a bill at the same moment and has already stored it and sent it for approval, the approval check finds his bill and refuses this clerk's save. That refusal is wrong because the line will not go under that serial. So I skip the approval check when newBill_ is set and keep it for saved or opened bills. The batch-expiry check and the goods-places handling are unchanged.

The same confusion appears in the posting (记帐) and submit-approval paths. Each must treat a new bill as unsaved rather than reading the header stored under the shown serial. In submit-approval, NotSaved for a bill that was stored should now be reported as deleted by another clerk. A test should cover this case: another clerk stores a bill and submits it for approval under the prepared serial, and this clerk's first line is still saved.